The JTAG server can be held up or worn down by one bad client. A connection that never sends its HELLO stays open indefinitely and uses up a connection slot. A lock holder that stops reading its replies keeps its cables locked and makes the server buffer replies without limit. A frame header announcing a huge length must not make the server reserve that much memory. Each such connection should be closed without affecting other clients. Other waiters should then get the cable. The hello and stall time-outs should be set with `hello_timeout_ms` and `stall_timeout_ms` in the configuration.

Today each connection slot holds a header buffer, a payload vector and `payload_size`. The loop asks poll() for POLLIN on every client that is not closing. Replies pile up in `out` until the socket takes them. Nothing tracks how long a connection has existed or whether its replies are being read. poll_timeout_us() starts from time_point::max() and looks only at cable deadlines, so nothing wakes the loop for a connection. A client that connects and says nothing holds a slot for good. With k_max_clients at 256, a flood of such connections probably shuts out real users. A holder that keeps sending scans but never reads makes `out` grow without bound and keeps its locks.

I plan to give CLIENT a `connected` time and a `stalled_at` time, with max meaning not stalled. expire_clients() closes a connection that has no HELLO after hello_timeout_ms, or whose replies have sat unread for stall_timeout_ms. Dropping a stalled holder passes its locks to the next waiters. next_client_deadline() feeds the nearest of these deadlines into poll_timeout_us(), so the loop wakes for them and does not need a periodic tick. The two limits go into SERVER_CONFIG with defaults of 5000 and 10000 ms, so tests can shorten them.

Backpressure has to sit at the request level, not only in poll(). Dropping POLLIN is the obvious lever, and reads_requests() does that while more than k_max_unread_replies bytes wait. But a single recv() can bring several pipelined requests, and they must not be answered while the replies are backed up. So take_bytes stops handing over frames at that point, and the rest of the chunk goes into a new `held` buffer. take_held_bytes() works through it once the backlog drains. For payloads, I replace sizing from the header with `payload_length`, and the vector grows only as bytes arrive. A length field of 0xFFFFFFFF then costs nothing until data actually comes. Before HELLO, any frame longer than k_hello_max_payload is refused, since a HELLO holds only a version, a name and a pid.

There are edge cases. With POLLIN off, a client that hangs up still raises POLLHUP or POLLERR. That has to drop it directly, or it stays open until the stall time-out. When every slot is full, the oldest connection that has not sent HELLO gives way to the new one. A greeted client is never evicted this way. A client that drains its `out` must have `stalled_at` reset, and its held bytes must be processed even if no new data arrives. Without that it would sit waiting with a full request already in memory.

The tests should run the real server with short time-outs. Cases: a silent connection closed after about the hello time-out, and a non-reading lock holder losing its lock so the next waiter gets it. Garbage, cut frames and a 0xFFFFFFFF length must leave the server alive with modest resident memory. Hundreds of simultaneous connections must not stop a well-behaved client from finding the hub cable, locking it, scanning it and reading its devices promptly.